When `pictorelle-cli new` prepares the narrations' MP3s, the encodings run at lowered priority. That background behaviour suits the editor while the author works, but here the user is waiting for the encodings to finish. Make them run at the program's normal priority in that case, so `new` completes sooner.

Today every encode job that BackgroundPreparation::scan hands to the pool calls lowerThisThreadsPriority before filling the Mp3Cache, whatever the caller is. That is right when the author is editing and the encodings should give way to everything else. runNew, though, builds a BackgroundPreparation, calls prepareNow and then blocks in waitForDone. There is nothing else to give way to, and lowering the priority only stretches the wait. I'll give the class a priority setting with Low and Normal values and store it as m_priority. It goes in as a last constructor argument that defaults to Low, so the existing callers keep their behaviour.

The lambda is moved onto the pool and can start after the object has changed. So I'll capture the setting by value as a bool and not read m_priority inside the job. runNew then passes Normal, together with explicit threads 0 and delay 0. A test should pin down that the default stays Low and that Normal jobs still produce cache entries.